Every logWithLevel call in the Search Ad attribution reporter, and in other analytics components such as measurement startup, deep linking and remote config, passes a bare integer for the severity: 1, 2, 3, 5, 6, 7, 8. A reader has to remember what each number means. It is easy to pass the wrong one, and hard to check that a message has the right severity. Severities should be written by name at every call site so intent is obvious and reviewable. Levels must stay exactly as they are today, and the message codes and text must not change.

Right now the reporter logs through monitor()->logWithLevel with a raw integer first argument. Initialization failures pass 2: a missing worker queue (32000) and a missing persisted config (32001). Informational "not starting" or "scheduling" messages pass 7, among them 32002, 32014, 32004, 32006 and 32016. "Already canceled/scheduled/tracked" and "exceeds max retries" pass 5, and so does the missing click_timestamp message (32009). Request and parse failures pass 1: 32018, 32015 and 32017. The numbers carry meaning that lives only in whoever wrote them, and nothing stops a 5 from being typed where a 7 was intended.

I want named constants for the levels, defined once in a shared foundation header, APMLogLevel.h. The same cleanup is happening in the measurement, deep-linking and remote-config sources, so the names must be consistent across all of them. The mapping I'm adopting is 1 as kLevelCritical, 2 as kLevelError, 3 as kLevelWarning, 5 as kLevelWarningLow, 6 as kLevelNotice, 7 as kLevelDebug and 8 as kLevelVerbose. In this file only Critical, Error, WarningLow and Debug are used. I include the new header alongside APMMonitor.h rather than relying on a transitive include, so each source that names a level states its dependency.

One alternative is a strongly typed enum class with logWithLevel's signature changed to take it. That would catch raw integers at compile time. But it forces every caller in the project to change at once, and probably touches the monitor interface and any other logging sinks. Plain named constants that still convert to whatever integer type logWithLevel takes today keep this a pure readability change, with identical behavior and no change to the signature. Tightening the type can come later, once all call sites use names. Another option is a local alias per file, but that would let the names drift between components, which is the opposite of the goal.

The main risk is a mistranslation that silently shifts a message's severity and changes what appears in debug versus normal logs. So I map strictly by value, not by what the message "feels" like. For example, "Search Ad campaign attribution was already reported" stays at Debug even though it causes an early return. The request failures stay at Critical even though Error might seem more natural. Re-grading severities is a separate decision. The message codes and text are untouched, and so are the extra error arguments built with APMError::apm_errorWithCode. The one call in scheduleSearchAdReport under the enabled_ check that I'm not touching here still needs a look: if it logs with a raw number too, it should get the same treatment for consistency.

The constants' values must exactly match the integers the monitor already interprets. I'll check how the monitor compares levels, for example whether a higher number means more verbose, so that kLevelWarningLow sitting at 5, between warning and notice, is consistent with its filtering. Other users of logWithLevel across the codebase should eventually migrate too. Mixing names and numbers works in the meantime.

For tests, a static_assert or small unit test should pin each constant to its integer value so a future edit to the header can't quietly change severities everywhere. Existing tests that capture monitor output for codes 32000–32018 should pass unchanged. A capture-based test that triggers, say, the missing-queue path and checks that code 32000 is recorded at level 2 would confirm the mapping end to end.